Loading a replay reads the disk directly with its own open/stat/read code instead of going through the program's file store, the way the high-score file does. So replay loading cannot be exercised against a substitute store in tests, and it carries its own copy of the read-with-a-limit logic. Replay loading should read through the same store and the same bounded whole-file read as the score file. The refusal messages should stay as they are: not a file, cannot be read with the system's reason, or too large.

Today `LoadReplayFile` takes only a path. It opens the file with `O_NONBLOCK` so that a named pipe cannot hang the program, and uses `fstat` to refuse anything that is not a regular file. It then refuses a file whose reported size exceeds `kMaxReplayFileBytes`, and otherwise reads up to one byte beyond the smaller of the size and the limit, so that a file which grew can be noticed. Each failure becomes a `Refused` reason built from the same lead. All of this talks to POSIX directly. Meanwhile `ScoreFile` reads through its `FileStore`. So replay loading is the one reader that a fake store cannot reach, and the bounded-read loop exists only here.

Rather than move this loop into `FileStore` or copy it into the score file, I'll add one shared helper, `ReadWholeFile(store, path, limit)`. It returns a `WholeFileRead` with the bytes, an `error_code`, a `not_a_file` flag and a `longer` flag for content beyond the limit. `LoadReplayFile` takes a `FileStore&` and maps those fields onto the existing reasons. `ScoreFile::ReadTable` and `ScoreFile::Save` also switch from `store_.Read` to the helper. `ReadTable` reads at most `kTableBytes` and can ignore `longer`, because bytes past the table don't matter to the ranking. `Save` passes the largest `size_t` as the limit.

The order of the checks matters. I test `not_a_file` first, then `error`, then `longer`, so a directory reports "is not a file." rather than a system message. One behaviour probably shifts. The old loop could hand a file that grew past the limit during the read to `DecodeReplay` as limit-plus-one bytes. With `longer` it is now refused with the `TooLarge()` reason, which is more honest. I still need to check whether the helper or the store keeps the non-blocking open, so that a pipe still cannot stall the load. Every caller of `LoadReplayFile` has to pass a store, and those call sites need updating.

Tests against a fake store should pin down four cases. A directory gives "…it is not a file." A read error gives "cannot be read: " followed by the error's message. A file one byte over `kMaxReplayFileBytes` gives the too-large reason. A file of exactly the limit reaches the decoder, and a decode failure keeps the lead prefix.